The batch tool (paginor-batch) can convert documents, apply Edit menu items and dump the saved sidecar, but it has no way to run the book pagination outside the GUI. I want a `paginate` command that lays out a FILE as the book does and prints the page breaks as JSON. It should optionally include each page's text, and accept overrides for lines per page, font, size, bold and page width. This lets pagination be checked from scripts and tests.

Today main takes the first argument as the command and hands the rest to convert, runBatchEdit or runBatchSidecar. Anything else fails with "Comando sconosciuto" and exit code 2. To add pagination I only need a new branch that passes args.mid(1) to a runBatchPaginate entry point, declared in a new book/batchpaginate.h. I also need to add its usage lines to kUsage, so `paginate [--lines N] [--font NOME] [--size N] [--bold|--no-bold] [--width TWIPS] [--pages] FILE` appears next to the other commands. I keep option parsing in the book module, the same way edit and sidecar own theirs. That leaves main as a thin dispatcher and avoids building book logic into the documents code.

The runner loads the book settings from the user's config directory, falling back to the defaults when there is no settings file. It applies overrides only within bounds: lines 1–500, size 4–72, width 200–1000000 twips. Unknown flags, a missing value, or a second FILE all return the usage text with exit code 2. An unreadable file returns 1. Tests should cover dispatch, the bad-argument exits, and that the JSON page ends match what the GUI pagination produces.